Code boxes on the entry windows can only be filled by typing a code the clerk must already know. A "…" button beside each box should open a pick list of the matching rows and fill the fields from the chosen row. Enter must still move between boxes without stopping on the button.

This header currently holds only the employee and workshop pick lists of the piece-work entry, which list zgqk and chejian rows. Other windows that need a pick list have no shared way to show one. I am adding two general helpers here. WithPickButton wraps a QLineEdit with a "…" button that runs a callback. The button is named "Pick" plus the box's name so it can be found, and it takes no focus so Enter skips it. PickRow runs a given SQL statement with SqlParams on the account database through the WindowContext. It shows the rows using a list of GridColumn and returns the chosen row's fields as a QVariantMap, or nothing if the list is cancelled. A failing statement is shown to the user rather than swallowed.

I am keeping PickRow generic, taking SQL plus columns, instead of copying the employee/workshop lists once per table. That is why the header now includes DbQuery.h, GridColumn.h and QVariantMap. The existing employee and workshop lists could probably be rebuilt on PickRow later, but that needs a look. Tests should pin down four things: the button's object name and its no-focus policy, an empty result when the list is cancelled, the mapped fields of the chosen row, and that a bad statement surfaces an error.